When an import run of an order is interrupted and later resumed, it decides which copies to keep by looking at what files exist in the order folder and whether they are newer than the unfinished note. That can keep copies the run never fully made, or ones that don't match the current source. The note itself should record each copy a run finishes, so a resumed run keeps exactly those. It should also survive a stop, and be removed cleanly when the run completes.

Today begin() in the unfinished module writes a plain text note when a run starts. On the next run, copyMade() treats any non-empty regular file inside the folder with an mtime not older than the note as done. That is a guess from timestamps. A copy cut short, or one written by something else, passes the check. So I want the note to be an object the run owns, which the workers fill in as they make copies. begin() hands it back through an out-parameter. The manager keeps one note per order in PreparedBatch.notes, copies it into each OrderTask, and passes it on to every ImportTask of that part. A shared_ptr fits because the parts of a run and the folder thread all hold it.

The header needs finishNote to take the note and retire it on the folder pool before the file is deleted, so no late write recreates it. It also needs keepNote, which writes the note whole when a run ends with copies missing, and writes through after a stop. An order with no folder or no picks gets a null note, and both paths must tolerate that. Tests should cut a run at a held photo and resume it, checking that only the recorded copies are kept.